The help viewer claims every keyword and table-of-contents request, but it has nothing to serve them with: there is no index and no contents command. A keyword lookup sends HELP_KEY with a zero argument and drops the keyword. A contents request sends HELP_CONTENTS. Neither can produce anything useful. Only context help, from F1 or the menu item, should be supported, so that the interface stops promising features that do not work.

Today THTMLHelpViewer answers true to UnderstandsKeyword and CanShowTableOfContents. Its ShowKeyword ignores the keyword and sends HELP_KEY with 0, and ShowTableOfContents sends HELP_CONTENTS with 0. HelpManager has HelpKeyword and ShowTableOfContents, each running a claims lambda through Pick and then handing the request to the chosen viewer. Since this viewer claims everything and THelpSelector prefers "D6OnHelpFix", those calls always land in code that has no real source behind it. I could have the viewer decline keywords and contents. That would leave dead plumbing in the base class and the manager that nobody can honour. Instead I am removing the keyword and contents members from HelpViewerBase, from the viewer, and from HelpManager, so that only GetViewerName, UnderstandsContext and ShowHelp remain. I will also update the class comment so it says the viewer claims contexts only.

HelpContext, THelpSelector::SelectViewer and eventFilter stay as they are. Any other callers of HelpKeyword or ShowTableOfContents, and any other viewer subclasses, probably exist and need a look, because they will stop compiling. A test should check that F1 and the menu item still route through HelpContext to ShowHelp. It should also check that a context request still sends command 13 with the screen position, then command 1 with the context.